The info card that follows a ladybug is positioned by the same left-edge rule in two places: when it opens and while the pointer drags. The copies are worded differently and could drift apart. Both should follow one rule, so the card never jumps between opening and dragging.

Today spriteDataPopUp::prepare sets Left to x + 5 when x + w + 5 is below window.Width(), and otherwise sets it flush with the right edge. WindowMain::Event_MouseDrag writes the same rule inverted, with its own comment that only the right edge is held inside the window. At the boundary where x + 5 + width equals the window width, both forms give x + 5, so they agree today. Still, nothing keeps them that way. I'll move the rule into one const method on the card that takes the pointer x and a window width, not a Window. The drag handler only has WindowMain's own Width(), and a plain integer is easy to test.

Both callers then use the method, and the "only the right edge" note moves into the header. A card wider than the window can still get a negative left edge. Tests should cover three cases: x + 5 when the card fits, flush right when it doesn't, and the equality boundary.